When a report is run from the command line, the job only takes the title with its period and the header on/off flag from the report definition. Everything else the designer stored is ignored: the job font, the margins, the company and address lines and the tax-number texts with their macros, the landscape orientation, and the title and company header fonts. The printed or exported output therefore does not look like the designed report. All of these stored settings should be carried into the job. Blank stored values should leave the job's existing settings alone.

Right now the report command's Run builds a print job and sets job.settings.title from parameters.title plus built.titlePeriod. It also sets standardHeader by checking whether the PrintHeader position of parameters.flags is "N". The rest of ReportParameters, definition.printer.orientation and definition.fonts is never read, so PDFs, text pages and spreadsheets all come out with default margins, fonts and portrait pages.

I want one function in the reports layer, ApplyReportSettings, taking the definition, the title period and a PrintSettings to fill in. Run then calls it in place of the two inline assignments. Putting it next to ReportLayout, rather than growing Run, makes it testable without a command-line parser and reusable by any other caller. The header declares it with a forward-declared PrintSettings, and the implementation includes print_settings.h.

The details matter. The designer stores margins in its own units: top, bottom and left are halves, and the right margin is thirds. So I divide by 2.0 or 3.0 and round with std::lround. The job font name and style are trimmed and set only when not blank, and the size only when Number gives more than zero. The company, address and tax-number lines go through expr::ExpandMacros, but only when non-blank, so a caller's preset companyName survives. Orientation is landscape only for a trimmed "H". I also set unitMode to 3 and force the boxed header style. For the title and company fonts, each attribute falls back on its own to fonts.header, because a definition may give the title only a size. The flag check becomes At(parameters.flags, PrintHeader) != u'N'. It should agree with the old mid-based test, but At's bounds behaviour on short strings needs a look.

The test should pin down several things. The title is concatenated with the period. An "N" at the header position turns standardHeader off. Margins 5, 3, 7, 4 become 3, 2, 2, 2, which also checks the rounding of halves. "H" gives landscape. A preset company name is kept when the definition's line is blank. A title font that sets only size 14 takes its name, Courier, from the header font, and the company font's size falls back to the header's 9.